The plain copy and the bitwise raster operations (OR, AND, XOR) still run one pixel at a time, even on machines with SSE2. Saturating operations such as add, burn, multiply and screen already have four-pixel vector paths. Copy is the default operation, and fills and blits lean on it heavily, so it is a hot path being left slow. I want copy, OR, AND and XOR to take the vector path when SSE2 is available, with pixel-identical results. Solid fills should also do less per-chunk overhead. The XOR benchmark should report its vector path.

Right now pxm_rop_span already picks the SSE2 routine from pxm_use_sse2() for add, sub, burn, multiply, add-signed and screen. OR, AND and XOR always return the scalar span functions. Copy is reached in several ways and every one of them lands on the scalar pxm_span_copy: the default case, SHIFT when not filling, and ALPHA_MASK when filling. None of these has a vector version. That is the whole gap, because the vector file's PXM_ROP_VECTOR macro can already generate a four-pixel loop with a per-pixel tail from a body and a scalar fallback expression.

I'll add copy, OR, AND and XOR through that same macro, with r = sv for copy and the plain _mm_or/_and/_xor_si128 for the bitwise ops. The tails are s[i], d[i] | s[i], and so on. These ops are pure bit operations with no saturation or rounding, so the vector and scalar results are the same on every level. I'll say so in the header comment. Copy never reads dv, though the macro still loads it, so I'll add a (void)dv in the macro to keep unused-variable warnings quiet. I'll declare the four functions next to the others in the header.

In pxm_rop_span, each of the three copy routes needs the sse2 choice: default, SHIFT non-fill, and ALPHA_MASK fill. SHIFT fill, ALPHA_MASK non-fill, HSL, YCC and checker stay scalar. I'm not making a separate fill-only copy. The fill already feeds a colour array through the span function, so the same routine serves it. In pxm_fill_rect_op I'll raise CHUNK from 64 to 256. That makes fewer span calls per row, so each vector call covers more pixels. The cost is a 1 KB colour buffer on the stack instead of 256 bytes, which is fine.

I'll mark the XOR benchmark entry as vector. Tests should compare each new routine against its scalar span for lengths 0 through a few past 4, so that the tail runs and unaligned pointers are covered. They should also check a fill wider than one chunk, and that default, SHIFT non-fill and ALPHA_MASK fill all produce exact copies.